The window-check sources and their neighbours do not follow one consistent layout. Pointers and references bind to the type in some places (`ApiFrame& frame`, `const char*`) and elsewhere would bind to the name. Trailing comments use two spaces before `//`. Some short functions and switch cases are squeezed onto one line, and at least one signature wraps although it would fit on one. I want these files brought into the project's agreed formatting style so that every later change carries only real edits and no layout noise. Nothing the code does should change.

The window entry points in this file are mostly small checker functions of the form `check_vko_win_*`, plus a few `extern "C"` wrappers such as `vko_win_create_def`, `vko_win_set_ctl_colors` and `vko_win_set_ctl_font`. Each one validates its arguments through `ApiFrame` and either refuses with an error code or passes the call on. Their logic is fine. What is off is the surface. The signatures write `ApiFrame& frame`, `const s_rct*& rct`, `EVENT* event` and so on, with the symbol stuck to the type. Trailing comments sit two spaces after the code. `vko_win_get_ctl_color_component` is split over two lines although it fits on one.

The cause is that the code was written to one layout while the project now wants another. In that layout the `*` and `&` attach to the declarator, trailing comments have a single space before them, and short bodies are not folded onto one line. The same mismatch appears in the sibling sources for controls and custom objects and in the window tests. There, one-line functions such as `as_text_edit`, `check_vko_cxo_destroy` and the test `handler` have their bodies on one line. The `Win` enum is packed onto two lines, and the switch in `TwinTest::window` puts each `case` and its `return` on the same line. So I treat this as one sweep across all of them. Fixing only this file would leave the tree half in one style.

I want the formatter to produce this, not hand edits. Hand edits would miss spots and drift again on the next change. Running the tool over all affected files means the layout follows from the rules and can be checked again later. I am not changing which functions exist, their names, or how arguments are passed. `const s_rct *&rct` in `check_vko_win_create` must stay a reference to a pointer, because the repaired copy from `frame.repaired` is written back through it. Only the spacing moves.

There are a few places I want to look at after the tool runs. `DefListRestore` has deleted copy operations, and `operator=` should come out as `DefListRestore &operator=(const DefListRestore &)` without any change in meaning. The inline comments carry facts, for example "severity 1: creation goes on with the copy" and "the screen window takes no events". They must survive intact with just the spacing changed. The joined signature of `vko_win_get_ctl_color_component` has to stay within the column limit the formatter enforces. If it does not, the tool would wrap it again, so I rely on the tool's output rather than guessing. The `#include "ruk/static/twin.def"` block and the macros before it should come through untouched, since reordering or reflowing around them could matter.

Besides this file, the control and custom-object checker sources and the window test file need the same pass. Other sources in the module probably need it too and still need a look, so the whole tree ends up consistent at once. No header or interface change should be involved, since no declarations change apart from whitespace.

No new behaviour needs a test. What I should confirm is that the code builds to the same result and that the existing tests, such as `RefusingMembers_ReportUpdateBeforeTheirWindow` in `TwinTest`, pass unchanged. If the project has a format check, running it over the touched files should report nothing. That way future edits that reintroduce the old spacing are caught early.